Overlapping translucent web lines, and dots drawn on top of existing pixels, are composited with JUCE's built-in pixel blend. Its arithmetic is only approximate, so overlaps can come out slightly wrong. I want one accurate "over" rule used everywhere ink lands on ink.

In `paintInto`, the per-pixel lambda writes the ink straight in when the target's native ARGB is zero and otherwise calls `pixel.blend (ink)`. The per-cell colour is built the same way: it takes layer 0's ink from `inks[0]` and, when `cell[1]` is non-zero, blends layer 1's ink over it. `DotCanvas::add` also calls `row->blend` for each covered sprite pixel. JUCE's `blend` probably scales the destination by 256 minus the source alpha and truncates with a shift. Those results are close but not exact, so stacked translucent ink probably drifts or leaves residue. I could patch the arithmetic inline in each spot. Instead I put a single premultiplied source-over helper in a shared header and call it from both files, so lines and dots composite identically.

The zero fast path stays as it is, and layer 1 still goes on top of layer 0. The tests should check exact results on the edge cases. A fully opaque source must yield exactly the source. A zero-alpha source must leave the destination untouched. The premultiplied invariant, no channel above alpha, must hold after compositing. Mid-alpha pairs should match correctly rounded source-over.